The refund store source no longer matches the project's code formatting. Many statements run past the line width that the formatter now enforces: long Chinese refusal messages, SQL strings passed to Db::Execute and RunStatement, and long function signatures such as insertSlip. A formatting check or a reformat-on-save now rewrites this file, so every real edit arrives buried in whitespace noise. Please bring the file into line with the current formatter output. Behaviour, SQL text, messages and parameter order must stay exactly as they are. Only the layout should change.

Running the project's formatter over this file would rewrap a large part of it. The statements it touches share a pattern: each is wider than the column limit now in force. That includes the digits line in quantityText, the query in readReceipt, several Refusal returns in checkTyped and checkAgainst, and the long QStringLiteral in lostNotStoredText. It also includes the insertSlip signature and both of its inserts, the ternary that sets refusal in SaveRefund, the update in VoidRefund, and the query in FirstReceiptWithRefunds. The file was evidently laid out for a wider limit. Nothing about its logic is wrong; only its shape disagrees with the tool.

The cause is probably a narrower column limit in the formatter configuration. The other files that change alongside this one wrap at the same new width, which fits that reading. The schema file's create-table statement and the receipt store's chooseReceiptNo signature are examples. A test file also has its include lists re-sorted. So the right fix is to accept the formatter's output verbatim, not to hand-wrap lines to taste. Hand wrapping would drift from the tool again and leave the check failing. I also won't widen the configuration back, because the other files are already being made to match the narrower setting.

I need to be careful that no token changes. Some string literals are split across lines or moved onto their own line after QStringLiteral(. Adjacent literal concatenation must keep the same pieces in the same order. The SQL in tb_RefundMain and tb_RefundDetail inserts must still end up identical, including the IndexColumn() substitution and the joined rows. Some of the brace-initialised Refusal values now break after the opening brace, but they still carry the same text and the same line index. The SlipLine aggregate in checkAgainst gets column-aligned padding inside its braces. That is whitespace only, and its seven members keep their order: lineIndex, code, name, proUnit, empty num, price, zero Money. In insertSlip, the values stream is rebroken between name and proUnit, and the sequence of pushed values must be unchanged. Those values map onto the ten placeholders positionally, so any slip there would silently corrupt refund rows.

The refusal ternary in SaveRefund is the least readable result, because the formatter splits found, the true branch and the false branch onto separate lines. I'll still leave it as the tool emits it. Rewriting it as an if/else would be a logic edit hiding inside a formatting change, and it would make the change harder to review as pure whitespace.

Nothing else in this file needs attention beyond the reflow. Callers are unaffected because no signature changes, only how insertSlip's parameters are laid out. The Chinese messages shown to cashiers must stay byte-for-byte the same, since users and tests compare them. That includes the full-width punctuation and the trailing "\n\n" in the lost-connection text.

For verification, the existing refund tests are the guard. They save slips, check refundable amounts per line, read tb_RefundMain and tb_ReceiptLog rows, and compare error messages, and they should pass untouched. A diff that ignores whitespace should come out empty for this file. Running the formatter a second time should produce no further changes, which confirms the file is now stable under the current configuration.